The test support header for our peer and file tests cannot be compiled on Windows. It pulls in POSIX-only headers and declares helpers that only make sense on Linux, such as loopback ports, child processes and resource limits. It also assumes '/' separators, LF line ends and a temporary directory under /tmp. We want the local-file tests to build and pass on Windows too. Paths there use backslashes and drive roots, and text files end their lines with CR LF. The Linux-only peer machinery should stay available on Linux and simply be absent on Windows.

Right now the header unconditionally includes sys/resource.h and sys/types.h. It declares FreeLoopbackPort, HasIpv6Loopback, the file-size limit guard, and the child-process helpers ending in RunProgram. None of these build on Windows: the implementation relies on sockets, poll, fork and wait. TempDir::operator/ joins with a literal "/". The constructor used mkdtemp, which Windows lacks. LogFileTexts splits only on '\n' and knows nothing of CR LF. The tests compare against literal '/' paths and "\n" text, but the file code underneath now writes kPathSep and text-mode line ends.

I'll guard the POSIX includes and the whole block of process and limit helpers with #ifndef _WIN32. The peers those helpers start are Linux programs anyway, so emulating them on Windows buys nothing. I'll keep the shared helpers declared everywhere. I considered scattering #ifdefs through every test that spells a path or a line end, but that would bloat the tests. Instead I'll add two small helpers. NativePath turns "/" into the platform separator, and on Windows it prefixes a leading root with "C:" so absolute paths are real drive paths. NativeLines turns each "\n" into "\r\n" on Windows. Both key off kPathSep, so the Linux behaviour is an identity.

TempDir::operator/ should also translate "/" in the name, so callers can keep writing "logs/v1.0/run.log". The constructor needs a portable replacement for mkdtemp: six random characters and create_directory, retried when the name is taken. The names stay as short as before because some paths end up in fixed-size fields. LogFileTexts must strip a trailing CR on Windows and report a line without one as "<bad>", so a bare LF there counts as a failure. I'll update the comments on TempDir and LogFileTexts to match.

Tests should pin down that SplitFileName and LocalPath give native paths and that written text files read back as NativeLines. They should also pin down drive roots: "C:\\" has root length 3 on Windows, while "C:" is just a name on Linux. MakeDirectoryPath should refuse a drive root.